On the software renderer, a tinted picture drawn one to one on whole pixels can come out a step different depending on whether it is blitted from a cached tinted copy or tinted as it is drawn. When only the damaged parts of a frame are redrawn, the same picture can be drawn one way in one frame and the other way in a later one. Parts of it then disagree, and seams show. A picture should always be drawn the way it was when its call was kept, and a switch between the two ways should count as a change that gets redrawn.

Today `Driver::CopyUnturned` does every check itself. It requires a software renderer, a texture and `gUnturnedCopies`. The quad has to be upright, start on whole pixels within 1e6, and map texels to pixels one to one. It then flushes and asks `TintedCopy` for a tinted copy of the source rectangle. If it gets one, it blits that copy with the alpha mod and blend mode. Otherwise it falls through to tinting as drawn. The trouble is that `TintedCopy` answers differently over time, because the tint cache only makes a copy once a cell has been seen again. The same kept call can therefore be drawn from a pre-tinted copy in one frame and tinted on the fly in another. The two can round a step apart. The kept call's key is identical in both frames, so `FrameDamage` sees no change. A later partial redraw then paints part of the picture the new way while the rest stays as the old frame drew it.

The fix is to settle the choice when the call is queued and record it in `DrawOp::Key`. I will give the key a `fromTintedCopy` word, with an unused word beside it, because `Same` compares keys by memcmp and padding must not hold stray bytes. A call that switches from one path to the other then hashes and compares as a different call, and damage tracking redraws all of it. At emit time, `CopyUnturned` asks for the tinted copy only when the key says the call was kept that way. Otherwise it takes the tint-as-drawn path, so a redraw matches what the kept frame showed.

That needs the one-to-one test at both queue time and emit time. I will move it out into `CopiesOneToOne`, which returns the source and target rectangles through optional pointers. The upright test goes into a free function `Upright`, since `PaintsWholeCanvas` repeats the same corner comparisons. I also want `AxisAligned` for the clipping work that probably comes with this. A scaled or off-pixel copy samples other texels when clipped, so damage regions need to take such pictures in whole. I prefer this to leaving the decision in `CopyUnturned` and trying to make `TintedCopy` stable, because the cache has to stay free to drop copies that go undrawn for a while.

In `Queue`, the check runs after the bounds have been clipped. It only applies on the software renderer with `gUnturnedCopies` set, and only when `CopiesOneToOne` gives a non-empty source. It calls `TintedCopy` with the queued texture and colour and stores whether that returned a copy. The cache's `Note` has to give the same answer to every sight of a key within one frame, and count a key as known only once it was seen in an earlier frame. Otherwise the queue-time call itself would flip the answer for the emit-time call in the same frame. That is a change in the cache's file.

Edge cases include an empty source, which still returns early as handled, and no texture, which `CopiesOneToOne` now rejects. A copy can also be evicted between queue and emit. Then `TintedCopy` at emit time may return null even though the key says to use a copy. It falls back to tinting as drawn, which at worst is the old behaviour for that frame. The flag must also start at zero wherever keys are built, including Clear and untextured ops, or memcmp will see noise. That still needs a look.

A test should draw the same tinted cell across several frames, so that it changes over to the tinted copy, with damage confined to part of it. The partially redrawn canvas should then equal a whole redraw of the same frame, which `LastFrameDrawnWhole` can produce. The test should also check that the frame where the path changes reports damage over the whole cell.